Two input problems need fixing. First, a separation range can produce a last value a hair past the stop the user typed, through rounding. That value may then be refused when the stop sits at the top limit. Second, count options with their own upper limit (rounds, walkers, sample steps) reject out-of-range input with messages that are worded differently from the normal count refusal. All count refusals should read the same way, state the real range, and give a suitable example.

In the range form, parse_separations pushes start + k * step for k from 0 through last. The count check allows a tolerance, so the final k can put the value slightly beyond stop. That value is then not the number the user typed, and it can fail checked_separation if stop is already at the upper bound. I'll cap each value at stop with std::fmin. Only the last point can overshoot, and a point within tolerance past stop really means stop. This assumes ranges only ascend, which probably holds, but I still need to check how step's sign is validated, because fmin would flatten a descending range.

Today parse_count has a lower bound and a fixed upper bound of most_steps. Tighter limits are added afterwards by some callers, and each of those writes its own message. I'll give parse_count an upper bound and an example phrase, with defaults of most_steps and "such as 1000000 or 1e6". That leaves existing calls unchanged. The message writes "1e12" when the bound is most_steps and the plain digits otherwise. The callers for sample steps, max rounds and walkers then drop their separate checks. Tests should pin down that a range ending within tolerance past stop yields exactly stop. They should also check the new refusal text for --max-rounds 101 and --walkers 1000001, and that the default text is unchanged.